When I export waveform data to CSV and pick a file that already exists, the save dialog first asks whether to replace it, and then the export itself probably turns the file down. The two answers contradict each other. Existing-file handling on save should give one consistent answer, in the app's own message style.

Right now on_pb_Export_clicked gets its path from FileDialogs::GetSaveFileName, with the csv default suffix. That dialog seems to raise its own replace question. Afterwards the handler checks QFileInfo::exists(file), which probably leads to a refusal. So a user who agrees to replace is still turned away, and the question comes from the platform dialog, not from messageDlg. The same pattern appears in the other waveform, spectrum and response-time exports. Pages like gamma, measure and flicker do want to overwrite after asking.

I could suppress the overwrite prompt in each caller. I'd rather route every save through one shared helper that takes messageDlg and an explicit policy. This page passes the policy where the caller refuses, so the helper stays silent about an existing file and the existing exists branch keeps the final word. The title, start path from LoadWaveFormPath, filter and csv suffix stay the same.

A test should cover a bare name that gains ".csv" and then matches an existing file. There should be exactly one message, the refusal. A cancelled dialog should still return empty.